The C++ sources don't follow one layout. Constructor initialiser lists, braced initialisers, wrapped parameter lists and trailing comments are formatted differently from file to file, so unrelated whitespace changes clutter diffs and review. The code should follow one consistent style throughout, with no change in behaviour.

The image-list file has three spots that don't match the style the rest of the project is moving to. The TImageList constructor packs both member initialisers onto one line and has an empty body spread over two lines. Brace-initialised temporaries such as the TRect passed to StretchDrawImage and the Link pushed into m_links have no spaces inside their braces. The fix is to put each initialiser on its own line with a leading comma, close an empty body as "{ }", and put spaces inside the initialiser braces. This matches what the font, text-layout, canvas header and canvas test files get in the same pass.

Nothing about behaviour changes. The defaults of 16 for non-positive width and height stay as they are, and so do the bounds check in StretchDraw and the way link ids are handed out. Hand-tuning individual spots would drift again, so this layout is probably best enforced by a shared formatter configuration, which still needs checking. No new test is needed. The existing suites should build and pass unchanged.